When the simulator drops its link to a pseudo-terminal, the pty master is closed with it. The slave path the program under test opened stops working, and the simulator cannot bring the device back on the same port. A dropped pty link should behave like a serial cable that was pulled: it goes quiet and can later be reconnected on the same path. A dropped socket should still be reset.

Right now `PtyPair::TakeMasterLink` hands the master descriptor to an `FdLink`, and `FdLink`'s destructor closes `m_fd` whenever it is valid. So destroying or replacing the link tears down the master, and with it the slave path the program holds. Keeping the slave open in raw mode only guards against the program closing and reopening its end. It does nothing for the simulator side. The pty has to outlive any single link. So the master must belong to whoever owns the port, and links must only borrow it.

I'll give `FdLink` an ownership flag that defaults to true, so socket callers stay as they are. The destructor will close `m_fd` only when the link owns it, but will always close the eventfd. The pty setup, including the termios raw-mode code, moves out of this file to the port owner, so `PtyPair` and the termios include go. I'll also update the class comment to state the two drop semantics.

Tests should pin down three things. After a borrowing link over a pty master is destroyed, the master is still usable and a fresh link on it reads and writes. The slave end sees no hang-up. An owning socket link still closes its descriptor.